Lines in the traffic log put the frame's hex bytes first and the decoded meaning after them. For long frames the words run off the right edge of the monitor window, and the columns do not line up. The readable decoded text should come first at a fixed width, with the hex after it.

Today TTrafficLog::OnFrame builds the text as the hex from formatter_.Hex, then " | ", then DecodeFrame. A long frame therefore pushes the decoded words out of view. I will swap the order: the decoded frame first, padded with spaces to 56 characters, then " | " and the hex. That way the words always show and the hex starts in one column. The formatter's hex still has to be computed before DecodeFrame runs, because masking a sent frame decides what its answer hides. So I keep the call order and only change the order in which the pieces are joined. The padding must count UTF-8 characters, not bytes, because the decoded text is Cyrillic. A decoded text already at or over 56 characters gets no padding and just takes " | ".

The header comment that describes the line format has to follow the new layout. Its example also says "данные=0" where the decoded frame reads данные=2, so I will correct that while I am there. Several tests assume the old order and need updating: the test helper that takes everything after " | ", the exact-line expectations, the trace-file check, and the Qt monitor regexes. The tests should pin down the exact padded line, the decoded text starting at offset 23, and the hex after " | ".